Rows in the instance tree show real values rounded to the display format, so there is no way to see the exact stored number. Hovering over a value row should show the exact value in a tooltip. Rows that already carry their own tooltip should keep it.

The tree widget currently leaves tooltips entirely to QTreeWidget, which only shows what each item holds in its toolTip role. The row text for a real value is rounded, and the tree itself knows nothing about the model or the value slots behind the rows. I don't want the tree to depend on the document or view. So I give it a callback, valueTip_, that the child frame installs. The child frame resolves the slot through view_.SlotOf and formats it with ExactText. Filling the toolTip role of every item up front would go stale after edits or a relabel, so I compute the tip lazily when the tooltip is asked for.

I handle QEvent::ToolTip in viewportEvent, because help events for item views arrive at the viewport. I use itemAt on the event's position. If the item already has a tooltip in column 0, or no callback is set, or the callback returns an empty string, I fall through to the base handler so the default behaviour stays.

A test should hover a value row and check that the tooltip shows the unrounded value. It should also check that a row with an explicit tooltip keeps its own.